Several lines in the protocol batch code and its tests no longer match the project's formatting style. These include over-long QCOMPARE calls, test data rows, assignments and error-message calls. The aim is to bring these files into line with the formatter. Behaviour, messages and test expectations must stay exactly as they are, so that later formatting checks come out clean and real changes are easy to spot in review.

In this test file, the QCOMPARE on result.summary() holds the whole German summary string, "3 Protokolle gespeichert, 1 ohne Prüfung übersprungen, 1 ohne Protokoll übersprungen", on one line. It runs past the column limit the other code keeps to. The "per device, after two" row in the cancel data function is also laid out by hand: its streamed values are aligned under the first << operator instead of breaking after newRow and indenting the chain. Neither affects what the tests check. They only make the file disagree with the formatter, as the CLI, bench, dialog and CLI test files do in the same ways.

I rewrap them the way the formatter does. The expected argument goes on its own continuation line under QCOMPARE. For the data row, I break after newRow and start the continuation with the << operators. I keep the string literals whole and do not split them with adjacent-literal concatenation, because the exact text is what the assertion compares. Nothing about the expected files, the Output enum values or the cancelAt numbers changes. The test's expectations stay unchanged, and the check that matters afterwards is that running the formatter over the file leaves it untouched.